The dry-run test fails now that the program keeps a lock file at the root of the target prefix. It should accept that file, along with the setup log, and still prove that a dry run copies nothing.

DryRunCopiesNothing lists the host tree before and after a dry run. It strips "drive_c/users/demo/Temp/tplsetup.log" from the after listing and expects the rest to equal the before listing. The program now writes ".tplsetup.lock" at the prefix root and it is still there when the after listing is taken, so the comparison fails. Whether leaving it behind is intended still needs a look. The test is reporting bookkeeping, not a real copy.

I'll loop over both paths and erase each from the after listing, so further program-written files can be added later. I won't filter out dotfiles in general, because that could hide a real stray file. If a path is absent, erase does nothing, so the test does not require the lock to exist. It still requires a zero exit status and the "Copying common themes … (10 files)" plan line.